The code base is not consistently formatted. Several lines run past the column limit, and some short bodies are broken across lines when they would fit on one. The tree should be brought in line with the project's formatting style so that formatter checks pass and future diffs contain only real changes.

In InitQtApplication, the font substitution calls for "MS Sans Serif" and "Arial CE" run past the line limit. The calls for the Times, Courier and other fonts are short enough to stay as they are. The same two problems show up across the project: long throw expressions, drawText calls and if-statements that overflow the limit, and short bodies, like a test fixture's init() or a single-throw if, that the formatter would join onto one line. Test case structs declared inline on one line also need to be spread out.

I want this to be a purely mechanical reformat that matches what clang-format produces. Hand-tuning individual lines would just drift out of sync the next time the formatter runs. Nothing should change in behaviour. The substitution lists keep "Liberation Sans" ahead of "Arial", and every string, including the split "+4822123456" "7" literal, keeps the same value. There is no new test to write. The existing suites should still pass unchanged, and running the formatter again should produce no further changes.